On the command line, the cold-junction tool quietly falls back to type K when no thermocouple type is given. A wrong type gives a wrong result with no warning. The command line should refuse to run without an explicit type. Help should stop calling any type "the default", while the windows still preselect K.

Today the cold-junction tool's single choice, the thermocouple type, has commandLineStart set to 3. That makes the command line pick K whenever the user leaves the type out. The help text builder in Entries also marks that entry "(the default)". Picking K silently is risky: a user measuring a type J or N junction who forgets the option still gets a plausible-looking number. I'll set the new Choice flag commandLineRequired on this choice. The flag's description names a thermocouple's type, a flowmeter's device and fluid. I keep start and commandLineStart at 3, so the windows still open with K chosen.

Entries already skips "(the default)" when commandLineRequired is set. The argument parser probably needs to check the flag and report a missing required choice. That path still needs a look. I'll update the comment above kTypes to say the command line assumes no type. Tests should pin down three things: running without a type fails with a clear message, the help lists no default, and an explicit type such as K still computes as before.